When an error that none of the geoid tool's run handlers catch escapes a run, such as the memory running out, the event loop's last resort shows it, but the tool is left half-run. The external program may still be running, the run's files stay in the session's folder, the window stays locked with the hourglass up, and a close the user asked for during the run never happens. Such an escape should leave the tool exactly as an ordinary failed run does, with a Yes to the close box still honoured, so that the next run works.

Today `runGeoidFile` and `runGeoidList` call `setRunning(true)` and then rely on their own handling. `runGeoidFile` has a try block for the errors it expects, and both end in `compute`, which finishes through `closingSteps`. That works for every error the run knows about. An exception outside that set, with `std::bad_alloc` as the obvious example, unwinds straight past all of it to the event loop's last resort. Nothing kills `process_`, nothing deletes the temporary or output files in the session folder, `setRunning(false)` never runs, and `closeAfterRun_` is never looked at. The window is stuck busy.

I don't want a catch-all in the run. It would swallow the error that the last resort is supposed to show, and it would turn an unexpected failure into a silent one. Instead I'll put a scope guard, `rt::UndoOnEscape`, right after `setRunning(true)` in both entry points. It calls a new `abandonRun` only when an exception leaves the scope and stays quiet on normal exit, where `compute` has already done the cleanup. The error keeps travelling to the last resort unchanged.

`abandonRun` does what a failed run does. If `process_` is nonzero, it kills the process, waits briefly through `processEnded` with a 1000 timeout, and clears `process_`. It then quietly removes "temp", the output named after `Text1` plus ".txt", and the file named by `Text2` from the session folder, if there is one. After that it calls `setRunning(false)`, and finally either `leave()` if the close box was answered Yes during the run, or `closingSteps()` otherwise. Everything in it runs during unwinding, so it must not throw. That is why the file removal uses the quiet variant and the missing-folder case is simply skipped.

There are two edge cases. If the error comes as the program starts, there is no process to kill, so the kill must be conditional on `process_`. If it comes while the tool waits in the pump loop, the program is still alive and has to be stopped. The close-during-run case matters separately: the user already agreed to close, so abandoning must end in `leave()` and not leave the window open.

The test should drive this through the real event loop with `clickThroughTheEventLoop`, using the same helpers the Hokkaido and elevation window tests use, so that the last resort actually runs. There are three cases. The first is a handled program failure as the baseline. The second throws `bad_alloc` from the program's start. The third throws from the second pump while the program runs until killed. For each I'll check:
- two boxes, the second carrying `std::bad_alloc().what()` when the error escapes;
- one kill only in the waiting case;
- the list holding just the point row with empty results;
- a state string of enabled controls, busy, hourglass, the number box and the session folder's files that equals the baseline's, which I'll pin down once as "111111111111 busy 0 hourglass 0 number 2".

After each case, a normal run must produce the 14.0000 row.

A final case answers Yes to the close box during an endless run, then closes and throws from the pump. I'll expect:
- the script consumed and a kill recorded;
- no hourglass and an empty session folder;
- after processing events, the window gone, with the host having shown it once.